Several windows carry their own private copy of the same few-line helper that looks up the program's translator and, when there is none yet, falls back to the English text. The joystick window, the JetiBox window, the HoTT speech window and the startup wiring each define one, under slightly different names. This duplication invites drift and means any change to the fallback has to be made in four places. The program should have a single shared way to get a text in the program's language, and every one of these places should use it.

The joystick window has an anonymous-namespace getText that asks ProgramTranslator() for the TMultiLang and calls GetText on it, or returns the text unchanged while the translator is still null. Timer1Timer uses it for the window title on five joystick results: the "OK: joystick active" case and the four error cases (no driver, invalid parameter, bad id, unplugged). The JetiBox close message, the HoTT speech warning and announcement text, and the startup code's programText (handed to the navigation, settings and mission needs, to WarnIncompatibleRevision and to the link's translator) all use the same body.

Since ProgramTranslator() already sits next to the translator global, I'll add a ProgramText beside it that reads g_programTranslator directly and keeps the null fallback. It is a plain function taking const QString& and returning QString, so it can still be assigned to the GetText members and passed to SetTranslator and WarnIncompatibleRevision wherever programText was. In this file I delete the local helper and its now-empty anonymous namespace, then call ProgramText in each setWindowTitle. The texts themselves stay as they are, so existing translation entries still match. The other copies go the same way. In the HoTT speech file the anonymous namespace also holds constants, so only the helper comes out. I still need to check that each of these files includes the header that declares ProgramText.

The edge case to keep is the null translator. A test should check that ProgramText returns its argument unchanged before SetProgramTranslator is called, and the translated text once a translator is set.